The market index list currently drops any index whose latest quote is from an earlier day than the newest quote anywhere in the list. This happens even when that index's file is today's file. An index that simply hasn't traded yet today, such as 上证指数 before its first quote, disappears from the list. It should stay and show its last quote alongside the rest of its file. Only a whole file that is stale should be hidden.

Right now CollectMarketIndexes merges the Shanghai and Shenzhen reports and sorts them. It then finds the newest Beijing day across every quote and keeps only the quotes from that day. The filter works per quote, but staleness belongs to a file: a file its producer stopped writing holds an earlier day's quotes. Inside a live file, one index can still carry yesterday's time because it hasn't been quoted yet today, and the per-quote filter throws it away. The fix is to judge each file as a whole. I compute the newest day of the Shanghai report and the newest day of the Shenzhen report separately. If Shanghai's newest day is earlier than Shenzhen's, I clear the Shanghai quotes. I insert Shenzhen's quotes only when its newest day is at least Shanghai's and it has any quotes. Then I sort. When both files share a day, everything stays, older individual quotes included.

The existing test table covers both files on the same day and each file being a week behind the other. What it lacks is a way to date one index apart from its file. I add a compositeDay field for 上证指数's quote time and fill it in for the existing cases. I also add a case where both files are Thursday's but 上证指数 is quoted a day earlier. That case should still list 上证指数, 深证成指 and 上证180 in that order.